When the About page cannot open a link because no desktop opener program can be started, the status line reports the failure. The report should be shown in the user's chosen interface language. The link target must still appear exactly as it is. Users of French, German and other languages need to be able to read why nothing opened.

The About page tests check that links reach the desktop handler, but nothing checks the failure path. That path matters when no opener such as the desktop's open command is on PATH. The wider effort is to carry status messages as translatable text rather than finished English strings: the recorder, demo job and stem completion tests now check translated output, and video recording now hands back a UiText error. The About page's "couldn't open" message should follow the same route. The template sentence gets translated, and the target is filled in verbatim. I'll confirm that OpenMakerSite reports through that path and not through a pre-rendered wide string.

To test it, I point PATH at an empty folder inside a TempHome so the opener cannot start, call OpenMakerSite, and then restore PATH. I restore PATH before asserting so a failing expectation can't leak the changed PATH into later tests. Using the shared ShownStatusIn helper, I check the French and German renderings. The French text puts kMakerSite after the phrase and the German text puts it before, which pins placeholder ordering and shows the URL is not translated in either.